MEMFRC zeroes the wave force on any member deeper than 30 / k. A member that is long in short waves can also trip a one-time "may exceed IEEE precision" warning that waits for an answer at the keyboard. Deep spars, piles and long columns should instead get finite forces that agree with linear wave theory, with no warning and no prompt.

Today MEMFRC builds its depth factors E, CH2 and SH2 from exp(k d), with the exponent clamped at kExponentLimit. It treats a member below kTooDeep in k z as unreachable by the wave and gives it zeros. A long member trips warnLongMember, which is gated by the run-wide FRSTM2 flag in memfrcState and stops the run on a negative answer. The cause is that the integrals are formed from growing exponentials. Clamping, cutting off and warning are only patches over that. The real fix is to evaluate the depth decay so that its exponents are never positive. I'll take it from numlib's linearWave instead of keeping a local exp. With no overflow possible, the cut-off, the warning, memfrcState with its BlockReset, and the header's "deeper than 30 / k" note all go.

Dry members must still give zeros. The existing test of the base exactly on the waterline keeps its value. Other users of memfrcState.reset() probably need a look. Tests should compare a 165 m spar at 4 s and at 2.5 s, a pile on the seabed in 300 m, and a 1,500 m column against long-double closed forms. They should also pin down an empty screen.